The comment above the PNG branch in ScoreWriter::writeImage gives a misleading picture of the trade-off. It says the exported files come out a few per cent larger, and it does not say why the pixel format matters. It should describe accurately what the settings do and why they were chosen.

For PNG, writeImage passes the image through CompactPixels::compact and then sets compression 31, which Qt maps to zlib level 3. The existing comment calls that "zlib's fastest kind of level" and says the files are a few per cent larger. That claim only makes sense if level 3 is compared with the default level on the same pixels. Here the pixels are not the same: an opaque page needs three bytes a pixel instead of four. So against the default level on four-byte pixels, the encoder needs about half the time and the files come out smaller, not larger. Level 3 is also better described as the last of zlib's fast levels.

I am only rewording the comment. The call to compact, the value 31 and the note that quality 100 would mean "no compression" all stay as they are. I am also keeping the Qt 0..100 to 0..9 mapping in the comment, because it explains why 31 rather than 3 appears in the code. Behaviour does not change, so there is nothing new to test. Any existing checks on the PNG output should pass unchanged.